In the balance window, a result the model cannot compute, such as for a door beyond what the model holds, comes out blank or as a meaningless number. Such a field should say plainly that the value is invalid, in both English and Russian, so users don't read a bogus figure as real.

The text file collects TwoLanguageText constants in namespaces, one per window area, for example StabilityTexts for the details window's matrix. Nothing here covers the balance window's result fields, so when the model cannot produce a figure, the field that shows it has no word to put there. It probably falls back to an empty string or formats whatever number it got. I'll add a small ResultFieldTexts namespace with an "invalid" / "ошибка" pair, so the wording lives next to the other bilingual texts and not hard-coded where the field is drawn. I'll also put the new block between the stability area's comment and StabilityTexts.

The balance window's code still needs to change. It has to detect that a value is uncomputable, probably a door index out of range or a NaN, and show this text in the current language. A test should check that an out-of-range door shows the invalid text in both languages and that normal results are unchanged.